The C++ sources do not match the project's formatting settings. Short one-line function bodies are split across three lines, while some long lines run past the limit. Reformat so the code follows the configured style, so the formatter check passes and diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the token header, Token::isPunct spreads its one-expression body over three lines. The neighbouring helpers are already written on a single line, text and significant among them. The formatter's configuration allows short functions to stay on one line when they fit the column limit, so isPunct should be collapsed to match them. The same drift shows up elsewhere in the sources: one-line helpers in the scanner and the SQLite layer, case labels indented inside switch blocks, and over-long test lines that need wrapping. The fix is to run the configured formatter across the tree rather than tidy each spot by hand, which keeps the result consistent.

Only whitespace and line breaks should move. Tokens, logic and isWord's body stay the same. The existing tests need no logic changes. They should simply still build and pass, and a format check in the build is what keeps the code in line from now on.